Long playlists get slow. Every track row carries its own widget with five labels, each given its own style sheet, and every one of those widgets sits on the list's viewport whether or not it is in view. Scrolling, repainting and resizing then cost more as the list grows, and thousands of rows make the list sluggish. Rows out of sight should cost almost nothing. Rows in sight should look exactly as they do now, with the same texts, sizes, weights and alignment, and the font family should still come from the list.

Today the entry widget builds its whole row in the constructor. That row is an outer horizontal layout holding two vertical columns with a spacer between them. It has five labels for title, artist, type, length and size, and each label gets a per-label style sheet string such as "font-size: 11pt; font-weight: bold;". Every row therefore pays for its own parsed style at construction, and the labels live for as long as the row does. The test file pins this look by comparing each label's styleSheet() to those exact strings. It reaches the labels through labelsOf, which walks entry.layout() and expects three items in the row.

I want to make two changes. First, the look should come from fonts instead of style sheets. I'll use a QFont that sets only point size and weight. Fonts are implicitly shared, and because the font sets no family, the family keeps coming from the list. Second, labels should exist only while they are needed. The constructor stops building them, and the entry builds them on Polish while it still wants them. The list view can call releaseLabels() to delete the layout and the direct child labels, and ensureLabels() to rebuild them. The view side parks out-of-sight entries under a hidden widget and brings the ones in sight back onto the viewport. Deciding that inside the entry itself would be the wrong place, because only the view knows what is in sight.

The tests have to follow. labelsOf now has to call ensurePolished() first, because a freshly constructed entry has no layout. The style sheet checks become a small table of label, point size and bold. For each label the test compares font().pointSize() and font().bold(), and also checks that font().family() matches the entry's own family, so the "family from the list" promise is pinned down. One edge case matters here. After releaseLabels() clears the wanted flag, a later Polish must not quietly rebuild the labels, or parked rows would regrow them. Only an explicit ensureLabels() should do that.

So I'm adding a test for the round trip. It constructs an entry and checks there is no layout before polish. It reads the five texts, releases, and then checks there is no layout and no QLabel children. It polishes again and checks there is still no layout. It then calls ensureLabels() and checks the texts come back identical and that exactly five labels exist, with no leftovers from the first build. The viewport behaviour itself belongs in the list view's tests.